Rows decide which optional fields to read by asking their owning document for the file version. A row read without a document (detached, or still being attached) always looks like the newest format, so older data is misread. Version checks during reading should follow the stream actually being read.

Today TCustomDefectsListRow::ReadCommon and TDefectsListPosition::ReadData call GetFileVersion(), a row method. That method walks up to the owning TKDXAbstractDocData and returns its FileVersion(), or 0x0FFFFFFF when there is no document. So version-gated reads like ReadIdentifier (kVerDefectIdentifier) or the skipped string before kVerDefectTargetID depend on where the row sits in the tree, not on what the bytes are. The filer passed into every ReadData already carries the version, so I will ask filer.FileVersion() directly. That is simpler and correct for rows loaded standalone.

This is a project-wide switch. Every ReadData that calls GetFileVersion has to move over: resources, coefficients, chapters, catalogs, indexes and the others. Then the helper on TKDXAbstractRow can go. I still need to check that no caller outside the reading code uses it. The row test that checked 0x0FFFFFFF through the row should instead check that a filer with no header, TKdFiler(nullptr, 0, 0), reports 0x0FFFFFFF. That keeps the "no document means newest" default in a test.